The parameter-description objects (ParamSpec) go by the vague name `spec` everywhere: in the libpq driver's parameter text conversion and prepare loop, in the ODBC driver's bind routine, and in the helper both driver test suites use to build parameter lists. The name says nothing about what the object is for, so the code reads less clearly. Parameters should carry one clearer, consistent name in both drivers and their tests, with no change in behaviour.

Today `parameterText` takes a `const ParamSpec& spec` and reads `spec.type` and `spec.scale`. It switches on the type, rejects non-finite doubles for the integer and Decimal cases, and formats Decimal with `fixedText(amount, spec.scale)` and the integer types with `fixedText(std::round(amount), 0)`. `Connection::prepare` loops `for (const ParamSpec& spec : params)` to collect OIDs. The ODBC `bind` does the same with `m_params[i]`, reading type, precision, scale and length. The tests have a free function `spec(ParamType, ...)` that builds a ParamSpec. Calling each of these "spec" hides that the object describes how one parameter is bound, so I'll rename all of them to `binding`.

This is a pure rename. I'll change every use site together: the function parameter, the doc comment above `parameterText` that names it, the range-for variable, the ODBC local, and both test helpers along with every call in the test case tables. Keeping the driver locals and the test helper under the same name keeps things consistent. I leave `ParamSpec` itself alone, because renaming the type would spread much further for little gain. The longer name pushes the continuation of the Decimal ternary in `parameterText` out of alignment, so I re-indent it.

Nothing about behaviour should change. No branch, condition or format call changes, only identifiers. The existing driver tests already exercise Int32, VarChar, Decimal with scale 2 and Date parameters, and they should pass as they are once the helper calls are updated. Once the code compiles cleanly, that confirms no stray `spec` references are left.